When the default input (source) device changes on PulseAudio, the followed stream leaves a gap of up to about 123 ms of near-silence, beyond the 100 ms goal, so the test allows sources 130 ms. Input switches should meet the same 100 ms bound as outputs.

Today, when a new record stream replaces another, hand_over sets the cut at the new stream's first chunk and offers that chunk to the port straight away, and later chunks of the new stream also go on at once. The replaced stream's audio from before the cut probably arrives later, and offer_until drops anything that starts at or after the cut. So the port has the new audio first and the tail of the old one is lost or comes too late, and the silence grows past 100 ms. The test's comment puts it at 87-123 ms.

I'd hold the new stream's chunks back while the replaced stream has not yet reached the cut. Once a replaced chunk's end reaches the cut, offer what was held back and wake the waiting thread, so the old stream closes only after its tail is handed on. A stream whose predecessor is already closed must not wait. There should also be a bounded wait of about two capture fragments for the tail. Dropping the source exception from the test makes it check 100 ms for every kind.